When the program runs from a folder whose name contains a backslash, which is legal on Linux, it looks for its files and libraries in the wrong place. The backslash in the folder name is read as a separator, and a trailing one is even trimmed off. Paths built under the run directory, and absolute paths that begin with it, should keep the directory exactly as given. Only the part the programs append should be translated from their backslash, ".dll" and ".exe" notation. Error messages about missing libraries should name the file that was actually looked for.

Today `SetRunDirectory` strips trailing '/' and '\\' alike. `RunPath` glues the run directory and the relative path together with a '\\' and passes the whole string through `NativePath`. `NativePath` then turns every backslash into '/' and rewrites a ".dll" or ".exe" ending. So a run directory such as "/home/a\\b" becomes "/home/a/b", which is a different folder. The cause is that the conversion cannot tell the native directory from the programs' notation once the two are joined. The root directory also suffers: "/" plus '\\' plus "x" comes out as "//x".

I want to keep the conversion but apply it only to the appended part, so I'll move it into a helper used by both functions. `RunPath` drops leading separators from the relative path, joins with '/' (nothing extra when the directory is "/"), and converts only the relative part. `NativePath` still receives whole paths, including ones built by callers from `RunDirectory()`. It needs to recognise the run directory at the start and leave that prefix alone. The prefix counts only when it is followed by '\\', '/' or the end, so "/run/dirx" is not mistaken for "/run/dir". An empty run directory matches nothing. `SetRunDirectory` should trim only trailing '/', because a trailing backslash belongs to the name.

The library binder builds "RunDirectory + \\ + name" by hand. It should go through `RunPath` instead, and its fatal handler should report that same native path rather than the table's entry. Tests should pin down: a run directory containing a backslash survives `RunPath` and `NativePath` unchanged; a trailing backslash is kept while a trailing slash is trimmed; "/" as the run directory gives "/x"; the ".dll" to ".so" rename still applies to the relative part; and paths outside the run directory are converted as before.